The smoothed cubical ECT backward splits its work into one item per image and per sign pattern of the directions. Each such item covers the whole image and keeps per-vertex sums the size of the whole grid. The forward already splits an image into chunks of layers. As a result, a large image with few sign patterns yields few items to spread over the pool, and each item holds a full-grid buffer. The backward should split each image the way the forward does, with results that do not depend on scheduling.

Today `CubicalBackward` yields one `RunPart` per image and per run. A run is a group of sorted directions that share a sign pattern. A part holds that run's gradient at `[c * width + i]`. When weighted, it also holds a `vertex_sums` array with one entry per vertex of the whole grid. `finish` then combines an image's runs. `run_cubical_backward` calls `map` over `count * runs` items, then over `count` finishes. It sizes its batch of images from `kHeldBytes` divided by `run_bytes() * runs`. The parallelism per image is therefore the number of sign patterns, and every item walks and stores the full vertex grid. That fits many small images poorly and fits one big image worse.

The forward already cuts an image into chunks of layers through the shared chunk layout. I want the backward to use the same cut, so the item becomes (image, chunk). A chunk item walks only its layers. While walking, it handles every sign pattern at once: the batch keeps nets per pattern at `nets[p * kBatch + e]`, and heights for a window of sorted directions starting at `begin`. The part then carries the chunk's share of the whole direction gradient, laid out as [image axis][sorted direction]. It also carries, per pattern p and chunk vertex i, the step sums at `[p * vertices + i]`. I prefer this to splitting runs further, for three reasons. It reuses the chunking the forward and `SmoothGrid` (now built on `ImageGrid`) already share. It bounds memory by chunk size, not image size. It gives a number of items that grows with the image.

The interface rename follows. `RunPart` becomes `ChunkPart`, `runs()` becomes `chunks()`, `run_bytes()` becomes `part_bytes()`, `run()` becomes `part()`, and `finish` takes a pointer to `chunks()` parts. The driver keeps its shape. It still gathers parts in a fixed order, image-major then chunk, so the sum into `v` stays deterministic whatever `map` does. `part_bytes()` must now bound the full direction vector plus patterns times the largest chunk's vertex count. Otherwise the batch computed from `kHeldBytes` is wrong.

There are edge cases. A cell's weight gradient is credited at its highest vertex, so each vertex must belong to exactly one chunk. Otherwise `finish` double counts or drops a cell at chunk borders. `finish` has to map chunk-local vertex indices back to the grid, and apply each pattern's sign there. With no directions, the direction part is empty but the parts must still combine. A single-chunk image should reproduce the old totals. When unweighted, `vertex_sums` can stay empty. The implementations of `CubicalBackward` elsewhere need the same split, and any other caller of the old names needs a look.

Tests should check that the gradients match the previous per-run results up to floating rounding, and that they agree with finite differences of the smoothed forward. They should cover weighted and unweighted, both constructions, and shapes that produce several chunks, including sides that do not divide evenly. They should also pin down that serial and pool runs give bitwise equal results, and that a tiny held-bytes budget, meaning many image batches, changes nothing.